The filter window's low-cut and high-cut lists always show the QR-7730 family's 12 steps in Hz. A QX410-family radio (model type 1) takes SL and SH from 0 to 20, and those steps have no known frequencies. So the lists are too short and the labels are wrong. The lists should match the connected radio's family. Steps with no known frequency should be labelled plainly by step number.

Right now OnInitDialog fills both cut combo boxes once, looping over kCutSteps and labelling each step with Hz(LowCutHz(i)) or Hz(HighCutHz(i)). onLowCut and onHighCut build their status text from the same tables. The passband picture takes m_shown.lowCut and highCut as if they were always indexes into the Hz tables. For model type 1 that is wrong in three ways: steps 12 to 20 can't be picked, the labels give frequencies that don't apply, and the picture draws a filter that isn't real. I'll add CutStepsFor, CutsInHz and CutLabel to the header so the per-family rule lives beside the tables and can be tested without the window.

The window then rebuilds the lists in a fillCuts called from refresh(). It caches the model in m_cutModel, starting at 0xFFFFFFFF, so the first call always fills. It only refills when CCorvan::GetModelType() changes. The status text reads the combo's itemText so it can never disagree with the list. When the cuts aren't in Hz, I pass -1 to PassbandOf. What that does inside PassbandOf still needs a look. The tests should pin down 12 versus 21 steps, Hz labels for model 3, and "Step N" for model 1, including a step past the table such as 15.